The checker only knows Solomon-style VRPTW instances. Leg lengths come from coordinates, exactly or cut to tenths. Capacitated VRP instances in VRPLIB files cannot be checked. Their published costs round each leg to the nearest integer, and some of them give leg lengths as an explicit matrix instead of coordinates. I want these read, with costs compared in the convention their results are published in.

Today this header gives two ways to measure a leg between customers, both from coordinates: `distance`, exact, and `distance_tenths`, which cuts to one decimal and is the convention of the large VRPTW instances. CVRP benchmarks use TSPLIB's nint, rounding half up to an integer. That needs a third function, `distance_rounded`, which also stays exact in integers. VRPLIB files with EXPLICIT weights give leg lengths as a matrix, not by coordinates, so I am adding a `Weights` struct. It holds a size and three flat row-major vectors, one per convention, where the leg i to j is entry i * size + j.

I keep all three conventions per entry rather than deriving tenths and rounded from the exact value later. The reader can compute them straight from the decimal digits, so no ext conversion gets in the way. An empty struct, with size 0, means "use coordinates". The run's leg helpers probably switch on that.

Tests should pin down rounding at exactly .5, which goes up, and a matrix entry matching its coordinate counterpart.